When two axes in a plant file use the same port, loading fails with only the file name and a generic duplicate message. It does not say which lines or axes clash, so finding the mistake in a long file is slow. The error should name both lines, both axis paths and the shared device or server. The check should also agree with the one used for ports given on the command line.

Today PlantPorts builds one DrivePort per axis, applying timing and link settings. It also collects each raw axis.port string into a list. After the loop it hands that list to ParsePortList purely for its duplicate check, wrapping any UsageError as "file: text". That re-parses the strings apart from the ports actually built. The message repeats the two port strings and the shared device or host and port, with no line numbers. It also leaves the plant-file check tied to whatever comparison ParsePortList does inline.

I will drop the collected list. Inside the loop, once each axis's port is built, I compare ports.back() against every earlier entry using SamePort, the comparison ParsePortList now uses too. That keeps the command-line and plant-file rules the same, including any host resolution or device-path canonicalisation SamePort probably does. The loop stops before the last entry so a port is never compared with itself. Index `earlier` maps straight to plant.axes[earlier] only if exactly one port is pushed per axis before the check, and I need to confirm that holds.

The error names the file, this axis's line and path, the earlier axis's line and path, and the shared value SamePort returns. I am also adding a small helper for the "where has no such axis" message so callers can share its wording. Tests should pin down:
- two axes on one device fail, citing both lines;
- two axes on the same host and port fail;
- distinct ports load cleanly.